When an export fails, the status text is chosen by checking the filesystem at the moment the message is written, not from what went wrong when the failure happened. If the input path is a pipe, FIFO, device or socket at that point, the message says so, even if that was not the failure's cause. The wording should follow the cause recorded when the failure happened, so messages are reliable and match across callers.

Today `DescribeStatus` first looks up `kNotRegularWords` for the status. If a row exists and `IsSpecialFile(files.strIn)` finds that the input, stat'd right then, is neither a regular file nor a folder, it returns that wording. Only after that does it fall back to `kStatusMessages`. A path that cannot be stat'd counts as not special. So the text depends on the input's state when the message is built, which can differ from its state when the export ran. Message formatting also does filesystem I/O, which it has no reason to do. The same kind of after-the-fact probe exists in `FindFailureCause`, where `FolderCauseOf` stats the output's folder.

I am dropping the probe and `IsSpecialFile` here, along with the `<sys/stat.h>` include. `DescribeStatus` will take its words only from `kStatusMessages`, still removing the memory clause when `memoryMayBeShort` is false, and will return "failed" when no row matches. The cause moves to where the failure is recorded. The schedules tool marks a special input as `kInputNotRegular` in `TakeInput`, because that call keeps no failure record of an input. The batch run works out folder causes from the errno it actually got.

Whether `kNotRegularWords` is still used anywhere needs a look. Tests should pin two things: a FIFO input in schedules gets the not-regular cause, and `DescribeStatus` gives the same text whatever is on disk.